The stream reader can only read exact byte counts: a short read counts as a failure and is recorded. A read-ahead buffer needs to ask for up to N bytes, learn how many arrived, and see the stream's code without the reader marking itself failed. Separately, callers outside the reader cannot record a failed read the way the reader does.

Today StreamIo::readBytes zero-fills what a short read left empty and calls failRead with the stream's code, or eofErr when the stream gave none, when fewer bytes than asked arrive. For a read-ahead buffer that is wrong, because hitting the end of the file partway through a fill is normal. So I want a declaration for a read that takes count by reference, reads up to that many bytes, writes back how many it got, and returns the stream's code without touching result_. Like the other reads, it does nothing once an error is already recorded. The definition also returns zero bytes for a non-positive count, and it clamps whatever the stream reports into the range from 0 to the requested count.

The buffering caller still has to be able to record a real failure in the reader's usual way, where the reader's own code wins over the one passed in. So I move failRead out of the private section instead of writing a second copy, and I document it. A test should check that a short read gives back the partial count with result() still unchanged, and that nothing is read after failed().